The payment schedule window numbers each payment but never says when it falls, so to know when a card is paid off you have to count months forward from today yourself. The schedule, and anything exported from it, should show each payment's calendar month (for example "Nov 2026"), starting from the current month and running on through the year change. All lines of the same payment share one month, and the total row stays blank. The title and the "calculation stopped" message should still span the full width, and the existing columns should keep their content, just one place to the right.

At present frmPmtSched is built from the engine, the chosen payoff option, the list's name, the index of the last debt row and the dialogs. Its table has six columns. Row 0 repeats the " Payment Schedule for : <list>" title across all of them, and the data starts at row 2. Column 0 holds the payment number and column 1 the creditor, while the export tests find a dollar figure such as "$800.00" in column 4. Nothing in the table ties a payment number to a date.

The window cannot work the month out on its own in a way a test can pin down, because "now" keeps moving. So the starting month has to come in from outside. I plan to give the constructor a year-and-month argument placed before the dialogs. The results window, which opens the schedule, probably takes that value from its current-month helper, and I still need to check that call site. The tests then pass a fixed November 2026 and get the same output every time. Passing the month in is better than having the schedule read the clock itself: that would make the month column untestable, and the window that launches it may want to reuse the same month for other views.

The month goes in a new column right after the payment number, so the number and its date read together. Every later column moves one place to the right. That moves the creditor to column 2 and the dollar column that was at 4 to 5, and the spanned title and the stopped-calculation message now cover seven cells. The month for a row is the start month plus the payment number minus one. It is formatted as a three-letter month name, a space and the four-digit year, and I should use fixed English month names rather than a locale-dependent format, so export and tests stay stable.

There are a few edge cases. December must roll into January of the next year, so the sample run has to cross that boundary. Several debts paid in the same payment number must show the same month. The total row keeps an empty month cell. When the calculation stops, there are no payment rows at all, only the message spanning seven columns. When "Find The Best Option" runs, the rows that list the first payment must still be read by creditor, which is now column 2.

Other code has to change with this. Every caller of frmPmtSched needs the extra argument, and any hard-coded column indices in the schedule's printing or export code probably need to shift as well. Print and export should carry the month column too, since they mirror the grid.

The tests should cover these points. The title fills seven cells. Column 1 from row 2 reads Nov 2026, Nov 2026, Dec 2026, Dec 2026, Jan 2027, Jan 2027, Feb 2027, Mar 2027 and then a blank total, which confirms paired payments and the year rollover. The creditor sequence A, B, A, B, A, B, B, B has moved to column 2. The stopped message spans seven columns. In the export, the first line is the title seven times separated by tabs, the second field of line 2 is "Nov 2026", and "$800.00" now sits in field 5 of line 10. The best-option and single-option tests read the creditor from column 2.